When the dome controller stops returning position counts, the dome loop keeps using the last angle it had. With following on, it can go on driving the dome toward a target it cannot see, which risks winding the cables. When the driver stops the motors after a line timeout, the loop still believes the dome or slit is moving, and its lamps say so. Disconnecting can leave the slit relays running. A stale alignment can be saved. Weather readings from absent or missing inputs can be taken as real.

The wanted outcome: after a few unread counts in a row, the dome stops and following pauses, the operator is told, and everything resumes once counts return. The loop's state follows stops the driver made itself. Disconnecting stops the slit as well as the rotation. Only a trustworthy alignment is kept, and weather codes count only when they are real.

Today the tick in DomeLoopTimer_Timer assigns d_.DomeAngle from Dome_->DomeGetAngle() without asking whether a count actually came back. It then follows with a bare threshold: inside DOME_REVOLVE it sends Mission(23), and otherwise Mission(22) or Mission(21) by the sign of the error. If the controller goes quiet, the angle freezes, the error never closes, and the dome keeps turning blind. The driver can already tell me whether the last read produced a count through countReadLast(). So I'll wrap the read in a readAngle() that only accepts the angle when a count came. If kUnreadCountLimit (3) reads in a row come back empty, it sets countsLost_, stops the dome with Mission(23), shows "---.-", puts up a notice, and logs to a new lcDome category. A single dropped reply shouldn't halt the dome, which is why I use a streak rather than stopping on the first miss. When a count returns, countsBack() clears the streak and either restores the home-search notice or hides it.

Following has to be gated on !countsLost_ too. The display must not cache the frozen angle as valid, so I'll drop shown_.valid while counts are lost. Then the first good tick redraws the captions. If Mission(23) ends up disconnecting, the tick returns straight after readAngle().

The driver side now stops the motors blind with patterns 23 and 26 when a reply times out, and it records that it did so. The loop has to pick that up, or DomeMotion stays nonzero and the lamps lie. A slit caught part-way would keep counting down as though it were still opening or closing. So noteDriverStop() consumes takeMotorsStopped() and zeroes DomeMotion. It idles both rotation lamps. If the slit was moving (state 1 or -1), it sets the slit to 0 with no countdown. I call it at every point where the loop acts on its belief about motion: the tick, readAngle after the read, the one-second timer, rotate, openSlit, and the start of Disconnect. StartUp discards the flag, because connecting itself switches every output off. It also resets the count streak and the brake.

For following, the single threshold gives no chance to stop early at speed or to account for how long the read took. I'll hand the decision to a FollowBrake. It is fed each accepted reading with its timestamp and the read's duration, taken from Clock::current() so that a rehearsal on its own clock sees consistent speeds. A lost count calls brake_.forget() so that no stale speed carries over. The decision maps 0 to Mission(23), 1 to Mission(22), -1 to Mission(21), and anything else to "leave as is". I need to confirm that this sign mapping matches the old error convention, where a negative error meant 22.

Disconnect currently stops only the rotation. Relays hold their last state, so after the program lets go the slit could keep running, since its timer stops with the window. I'll also send Mission(26). When the loop thinks the dome is idle, I'll send a direct DomeRotation(0) anyway. WriteAlignment should also require countReadLast() after the final DomeGetEnc(), so that a missing count doesn't overwrite a good alignment.

In PollSensors, a controller without weather inputs should report "??" and never read as clear. An empty reply means nothing new this tick. Any length other than 2 becomes "??". Unfitted positions are shown as '-'. Rain-close then keys on code[1] == '1', which covers the old "01"/"11" and ignores unknowns. Tests should pin several things: three unread counts stop the dome and a returning count resumes following; a driver-side stop idles the lamps and resets a moving slit; Disconnect sends the slit stop; no alignment is written after a failed final read; and the sensor codes for unfitted or weatherless setups come out as described.